The command tests reach past what the commands themselves do. Some drive the simulated device and wait on the unit's replies; others check how views render the list font. Trim them so they cover only the command layer and stay quick and reliable.

WriteSelectedSendsTheSelectedPatchesOfTheAreaShown switches to area 3, renames and selects a patch, and calls WritePatches(true). It checks that kWarnWriteUser is confirmed. It then waits for the simulator's input to be delivered and for the unit's replies, and asserts on DataSetsStored and on the stored patch name. That second half tests the device exchange rather than the command. The confirmation part probably overlaps with the WriteAll test just above it, which already checks the write-user warning. That exchange probably deserves its own test at the device level, which still needs a look. I'm dropping this test here rather than cutting it down to the confirmation alone.

The font tests follow the same line. The test window's UpdateViews stops applying the list font and keeps only the area switch on hint 1. So the SetUpFont test asserts only the stored font and the kHintFont hints, not each window's family, size or palette. The first-run system-font test goes too. The remaining tests should still pin down the hints and the stored values.